When an OnFrame handler opens a modal form, the frame clock stops delivering frame events for as long as the form is up. Worse, the clock may never tick again after the form closes. Frame events should keep coming inside the modal loop, the way a timer's ticks do, and the clock must keep running afterwards.

Today, with a panel showing, WMFrameTick clears shared->posted only after FireFrame and PaintPanels return. While a handler sits in a modal loop, the thread sees the flag still set and posts nothing, so OnFrame goes quiet. The existing test only checks that panels keep painting in the modal. I want to clear posted as soon as the tick is out of the queue, so a nested loop can receive the next tick, as a timer's ticks arrive inside its handler's loop.

That opens a new risk: ticks that came due while a handler ran could be handled afterwards as a burst. My plan is to track nesting with FTickDepth. When any tick ends, FFreshFrom records the first index not yet due. A top-level tick below FFreshFrom is late, and it is dropped. Rebase resets FFreshFrom. The empty-panels path no longer clears posted itself. The test counts Ticks() during the modal and checks that the total over the run keeps climbing.